The GUI test helper that launches the program under test gives up on the first failed start and reports only "cannot start the program". On a busy machine a start can fail for a moment, for example under Wine during a full test run or on Windows while a scanner holds a freshly built program open. That fails whole tests for no real reason and leaves nothing to diagnose. Passing transient start failures should be absorbed. Real failures should still fail and report the underlying error.

Right now the TavrinProcess constructor makes one call to CreateProcessW. If that call returns false, it throws std::runtime_error with a fixed message. GetLastError is never read, so a one-off hiccup and a program that can never start look the same. Whatever got in the way usually clears within moments. The fix is to try the start a few times: three attempts in total, with a pause between them using the settle helper the file already uses, at 500ms. A failure that persists still throws. Its message now includes the error code via std::to_string, which needs <string>. Each failed attempt is also logged to stderr with fprintf (hence <cstdio>), so a start that only succeeds on a retry still leaves a record in the test output.

I want the retry loop around CreateProcessW itself and not around the whole test or constructor. That way the startup struct, command line and stdout handle stay as they are, and only the launch is repeated. The error must be captured straight after the failing call, before fprintf or anything else can change it. The 500ms sleep and fixed count keep the worst-case delay small. The process and thread handle handling after a success stays the same. Testing needs only two checks: a nonexistent program should throw after three attempts with an error number in the message, and a normal start should behave as before.